Sorting a large folder listing by a column is slow. Every comparison goes through the folder's full comparison: it pulls the first element out of each row's id, and it builds type names and runs a natural name compare. Large directories should resort quickly, and the resulting order must stay exactly the same as today's.

Today ShellListModel::sortRows runs std::sort over the unique_ptr rows. For each pair it calls ShellFolder::compare with both rows' relative ids. That compare takes firstElement() of each id, and for the type column it calls typeName, which does that extraction again. So every comparison touches both rows and reparses their ids. My plan is to compute a fixed-size key for each row once, put the keys next to the item pointers in one array, and sort that array. The full compare then runs only when two keys are equal. I will add an ItemElement overload of compare and a typeNameOf helper so that callers can skip the id extraction. sortKey covers only file-system folders. Column 0 puts a folder/file bit in the top bit and shifts the name prefix key down one bit. Column 1 uses the size, with 0 for folders. Column 3 uses mtime with the sign bit flipped, plus nanoseconds. Every other column and every other folder kind gets an empty key, which leaves the decision to compare.

For the key approach to be correct, a smaller key must never disagree with compare. Equal keys only defer the decision. In descending order the key test has to flip along with the compare result. Shifting the name key drops its lowest bit, and that is acceptable because it only turns some distinct keys into equal keys, which then fall back to compare. A randomized test should generate names with shared prefixes, digit runs, leading zeros and case differences, and check that unequal namePrefixKey values always agree with compareNames. It should also check that most pairs are decided by the key alone. The model must release each row's pointer into the array and put it back after the sort. Selection and focus have to stay with their items.